Today the HTTP server has several gaps. It has no limit on how long a client may take to send a request's header and body, so a slow client can hold a connection for as long as it likes. A very long request target is either accepted or refused only as a generic bad request, with no specific answer. And when the listener cannot accept a connection, or handling a client fails, the application is never told. We want a request time limit that can be configured and is off by default, a proper 414 answer for overlong targets, and a way for the application to hear about accept and handling failures while the server keeps listening.

The connection limits what a client sends only by line length (kMaxRequestLine, 8192) and header count (kMaxHeaderLines, 100). The server's timing has KeepAliveTimeSec and MaxRequestsKeepAlive, but nothing measures how long the request that is under way has taken. A client that sends one byte now and then, or stops partway through a body, is never cut off. A request target up to the line limit also goes through with no status of its own. I will add kMaxRequestTarget at 4096 for targets that get 414, with the 414 page next to the 400 page.

For the timing I will keep a tick, requestStarted_, on the connection, with 0 meaning no request is under way. MarkRequestStarted ORs the tick with 1 so that a real start never reads as 0, and it only sets the tick when none is set. It runs when bytes arrive while no answer is being sent. It also runs when a request line is handled, because a pipelined request that was already buffered starts only when it is read, not when its bytes came in. The tick is cleared once the whole body has been received, or at the end of the header when there is no body, so the time spent answering is not counted. RequestOverdue(now, limitSec) compares times with NetTickDiff so that tick wraparound is handled, and it returns false for a limit of 0. I am putting the limit on the server as RequestTimeoutSec, defaulting to 0, next to the keep-alive settings, and not per connection. The place that calls RequestOverdue, probably the same sweep that enforces keep-alive, still needs a look so the check fits alongside it.

For failures, the socket server now pauses and retries accepts and has its own error event. THttpServer needs OnAcceptError with the same shape: a Winsock error for a failed accept, 0 with a message when a client's handling failed. It has to be wired to the underlying listener. The data handler on the connection now catches exceptions so that one failing request ends only its own connection.

Tests should pin down several things. A request target longer than 4096 gets a 414. A request that stalls past RequestTimeoutSec is dropped, and nothing is dropped when the limit is 0. A pipelined request's clock starts when it is read. When the process runs out of descriptors, OnAcceptError fires and the server still accepts once descriptors are free again.